The accessibility tests for the main window check the same thing twice. One test opens the initial settings on its own just to confirm that the settings box is named by its caption. Another test already walks the whole editing stage, settings box included, and checks that every visible box has a name. The suite is meant to get leaner across the project, with overlapping tests folded together. The settings-box check should stay, as part of the walk over the editing stage, so that it does not need a separate window setup.

Today `TheSettingsBoxIsNamedByItsCaption` builds its own window and calls `OpenInitialSettings()`. It finds the `Text1` line edit under `Init()` and asserts that its accessible name and its single `Label` relation both read "ｱｸｽﾙｽﾄﾛｰｸ最大値". Separately, `EveryVisibleBoxOfTheEditingStageIsNamed` opens type3.lin, clicks Next and counts the named boxes. Its expectation of at least 18 boxes explicitly counts "the settings box". So the settings box is already reached by the walk, and what the standalone test adds is only the exact caption and the label relation.

I'll fold those two checks into the end of the walk test instead of keeping a second window setup. Each test here probably builds a whole `MainWindow`, and the same trimming is happening in the other suites, where several small tests become one table-driven test or are dropped as covered elsewhere. I'll also reword the comment above the walk so it says the settings box is part of what it covers.

The merged check depends on `Init()` existing once the editing stage is reached. That should hold, because the walk already counts the settings box there. The test still has to pin down the exact name "ｱｸｽﾙｽﾄﾛｰｸ最大値" and exactly one label relation whose name matches it. The relation is the part the box count alone does not prove: a box could carry a name without being tied to its caption.